The library's output formats have no alpha-first layout with blue before red, and no 16-bit layout with an alpha channel. Callers who need ABGR bytes, for example GStreamer's ABGR/xBGR, or 16-bit RGBA, for example RGBA64_LE, have to convert again after demosaicing. Add both as first-class output formats, with stable codes and names, so they can be requested directly.

The public enum in this header runs output codes up to 25 (ORVEX_GRAY16) and then jumps to 28 for the float outputs, so codes 26 and 27 are free. I put ORVEX_ABGR32 at 26 and ORVEX_RGBA64 at 27 so that no existing code moves. ABGR32 is alpha, B, G, R bytes. RGBA64 is R, G, B, alpha as 16-bit samples, so a pixel is 8 bytes. The documented name list for orvex_format_name also has to gain "abgr32" and "rgba64", placed in code order before the float names. The internal format table needs matching rows with channel offsets: ABGR32 has R at 3 and alpha at 0, and RGBA64 has alpha at 3. The internal FormatCode values 22 and 23 are separate enumerators and need not equal the public codes.

Several things follow from this. The unknown-code test must stop using 26 as its example unknown code, and 31 probably works instead. The fuzzer's format list and its pixel-byte sizes need the new entries. The GStreamer element can now offer xBGR, ABGR and RGBA64_LE. RGBA64 behaves like GRAY16: it is full range only for 16-bit mosaics, through the white level. Tests should pin the name, facts, byte size and alpha position of both formats.